Each built-in constraint check takes a different, hand-threaded list of Python attribute handles (columns, content, source, target, rare combinations). The dispatcher has to know every kind's attribute names twice: once to validate them and once to pass them. I want one uniform signature per check, so adding or changing a kind stays in a single place.

Today check_builtin reads columns and content off the constraint itself. A first switch on BuiltinKind checks the name fields (src_col_name and trgt_col_name for pair frequency, source_column and target_column for the categorical kinds). A second switch then calls each checker with its own list of py::handle arguments, and the frequency, pair and categorical checkers do reinterpret_borrow on columns to store it in Violations. I will gather those fields once per kind into a CheckFields value, using check_fields_of. Every checker then takes (payload, present, fields, found). That lets the dispatcher replace the first switch with a generic test: if fields.source is set, both source and target must be single columns. The exact-dict test on content stays for the two categorical kinds.

For check_categorical_value_profile the body stays the same. It reads distribution with a default empty dict, and it reports KVRDD9004E with fields.columns as the parameters. I still need to check that CheckFields leaves source null for non-pair kinds, and that it holds owned objects so the borrow is no longer needed. Tests should pin down that each kind's code, rows and parameters are unchanged, and that a missing source or target column still falls back (nullopt).